The disk benchmark window always writes a fixed 20 GB per test. The user cannot choose a smaller or larger amount, and nothing asks before a large write starts. A finished result cannot be copied out as text. The chart's colours (red/blue, olive/teal, black) are hard to tell apart for red-green colour blind users. When a sequential point is skipped, the speed line drops to zero, which looks like a real collapse. I want four things: a remembered write-size choice that includes a whole-disk option, a yes/no confirmation before writing, a "复制结果" command that also answers Ctrl+C, and a chart that stays readable without relying on red and green.

The window tests build their config in Config() with a small minFreeBytes and a temporary history folder. The fake sequence ignores the DiskTestOptions it receives and returns a default DiskResult. The chart test pins the old colours: olive and teal bars and a black reference line. The progress test expects a skipped sequential point to appear at 0. After a full run the tests expect no message box at all. All of these change with the feature, so the test file has to move with the window and run code.

The size choice is stored, so the tests must not touch the user's real settings file. I give Config() a settingsPath inside the temporary directory and remove that config folder in the per-test setup, so every test starts from the default. I also need to see what reached the engine. The fake sequence therefore records test.writeSize into an atomic, which is reset in setup. The fake result is marked completed. The run code now explains incomplete rows, and the copied text should describe a normal finished row rather than one flagged as unfinished.

Start now asks before writing, with a text of the form "将在 <root> 写入 20 GB 测试数据，继续吗？". Any test that counts message boxes therefore sees one extra box. The full-run test now expects exactly that question and nothing else. The close test only checks the boxes after the first one. That test still relies on the recorder answering yes by default, which I should confirm. The real-engine test needs a recorder in scope so the question gets answered. Its screenshot branch had a 2 GiB override. Instead it now sets standardWriteSize to 0 and picks the box's smallest entry, which exercises the real path.

The new test pins down the behaviour. The box has five entries, the last being "整盘". Selecting index 0 takes an explicit activated emit, because setCurrentIndex alone does not fire the user-only signal the window listens to. Answering No must leave Start enabled and write nothing, so writeSize_ stays 0. The question must be yes/no with No as the default, because a careless Enter should not fill a disk. A second Start with the default answer writes exactly 1 GiB. A fresh window built on the same settings path must come back showing "1 GB". That proves the choice is saved on activation and read when the window opens.

For the copied text, the sequence leaves column 2 empty and gives the others fractional speeds. The expected prefix covers the disk and board line, the default-versus-written-size line, the column labels with "未测试" for the missing cache column, MB/s and IOPS figures, and the score. I compare only up to "时间：" because the timestamp varies. I check the action both by triggering it and by Ctrl+C on the results list. The list's own copy handling would copy one cell, so the window filters that key. The keypress test is the one that catches a regression there.

On the chart, I choose six hues from a colour-blind-safe palette. I add non-colour cues: the read line is dashed and the 64-thread bars use a hatched brush. The test pins the brush colours, the pattern, the pen style, and a grey reference line. A skipped sequential point now repeats the last value, 150, instead of dropping to 0. A false dip is worse than a flat segment, and the test pins the repeated value explicitly.